At frame rates whose frames last no whole number of host ticks, such as 13, 19, 73, 12.5 or 29.97 fps, the importer can hand out the wrong frame for a frame's time. It can repeat or skip frames, so keodec and the importer disagree on the same movie. Every frame should come back in order for its time at any rate the movie states.

Today imGetInfo8 stores a rounded ticksPerFrame in ImporterLocalRec8. Frame requests presumably divide the host time by it. When a frame's true length is not a whole number of ticks, that rounding error builds up across the movie, and a request lands on a neighbouring frame. I want each request to find its frame from the exact rate (scale and sampleSize) that was told to the host, through a frame-of-host-time helper in the time conversion code.

That exact rate has to live somewhere across calls. The record cannot grow, because its size is the preferences size hosts store. The SDK_File header's frame-rate fields go unused on the importer path, so imGetInfo8 can keep the told rate there. I need to update the header comment, which currently says the importer neither fills nor reads that header. I also need to make clear that ticksPerFrame is only the nearest value now. The told rate should be a standard rate's canonical pair when the rate is standard. Otherwise it should be the movie's own pair in lowest terms.

A test should write movies at those uneven rates and check that the importer and keodec agree frame by frame. It should also check that no two neighbouring frames come out the same.